Removing alarm schemes from the store leaves no record of what was removed, by whom or when. Every other kind of save now adds audit rows. Removals should record each removed scheme's prior contents and author alongside the revision that announces the removal to other clients.

Right now RemoveWhere collects the ids of matching key rows and opens a transaction. It runs the delete, takes a new revision, stamps each removed key with it and updates the modify time, all inside that one transaction. Nothing keeps what the schemes held, and once the delete runs it is gone. So the prior records have to be read first, inside the same transaction, so the audit matches exactly what gets deleted. I'll filter the already-read rows down to the removed keys and pass them to ReadRecords. A read failure goes through NoteFailure, which I expect makes the commit fail rather than leaving a removal with no audit trail, though I should confirm that CommitTransaction honours it.

Each removed key becomes a change whose before is the record and whose after is null. The changes are written under the same revision, with the author set through SetAuditAuthor and the Remove origin. If NextRevision fails, the audit still gets a revision value, and that case needs a look. A test should remove two schemes and check for one audit row each, holding the old contents, the author, and the removal revision.